When a lab value is typed into the test records grid, nothing shows whether it falls outside the item's normal range. The user has to read the minimum and maximum columns and compare the numbers by eye, which is slow and easy to get wrong, and a screen reader user gets no hint at all. Each value needs a "Flag" column beside it that shows Low or High, with the value and the flag both coloured, and the flag read out with the value. The flag should update while the user types, before posting, and also show in the patient history's test summary.

Today the values grid on the test records form shows the item name, the value, the unit, and the normal minimum and maximum. The existing fill-from-group test reads the unit from column 2 and the bounds from columns 3 and 4. The model only shows what the record set holds. Nothing compares a value against its range, so an abnormal result looks the same as a normal one until someone works it out by hand.

The flag is derived from three fields of the same row: the value, the minimum and the maximum. I do not want to store it, because it would go stale the moment someone edits the value. A computed SQL column would have the same problem, since it would not follow what the user types into the buffered row. So I am putting the logic in RecordSetModel. The model can read the current, possibly still-buffered row, which means a typed value is flagged before Post. A delegate that only paints a colour would also be too weak, because a screen reader would never hear the flag. Answering ForegroundRole, FontRole and AccessibleTextRole from the model covers sight and speech in one place. The flag column shows the flag text, and the value cell's accessible text becomes the value, a space, and the flag. Both cells get the flag's colour, and bold when there is a flag. The same model serves the patient history TestGrid, so that summary gets the column as well.

There are a few edge cases. A value exactly at a bound counts as normal, so with Glucose at 3.9 to 5.6, the value 5.6 gets no flag. Text such as "haemolysed" cannot be compared, so it gets no flag and no colour rather than a guess. A row with no flag must return an invalid colour for ForegroundRole, so the grid keeps its normal styling. I only override the value cell's accessible text when there is a flag, and otherwise leave it to the usual path.

The new column sits before the unit, so the existing fill-from-group assertions move up by one: unit to column 3, minimum to 4, maximum to 5. In the patient history fixture, the Haemoglobin value changes from 142 to 171 so that it lies above the 120 to 160 range and shows "High". That test also gains an expected flags column for each data row.

The new data-driven test types into the value cell of the first record, whose stored 5.1 starts unflagged. It checks that the flag column already shows the expected text before posting, that Post is enabled and stores "10=" followed by the typed text, and that the flag survives the post. It then checks the foreground colour of both the value cell and the flag cell against flagColour for Low and High, and an empty QColor otherwise. When there is a flag, it checks that the accessible text of the value cell is the value plus the flag. It finally checks that the header reads "Flag". The rows cover low, exactly at the maximum, high, and free text.

I look the columns up by name through columnOf, using the shared kResultFlag name, instead of hard-coding indexes. That way the new test does not break if the layout shifts again.